The PDO property sends every SDO transfer of reading and writing mappings through the node property's own handle, so the SDO answers arrive on the node's buffer. A server that keeps SDO answers apart has no way to route them elsewhere. When an EDS is given, reading mappings still queries PDO numbers the EDS never mentions. The current TPDO text can only be reached through get(). The property also writes itself to the configuration file although it holds only process data. Wanted: a choosable SDO route, queries limited to the PDOs the EDS names, the TPDO text readable directly, and nothing saved.

Today D_canpdo keeps only can_, and both read_mappings() and write_mapping() pass it to the anonymous upload() and download() helpers. Each helper works out the node number on every call as can->value()->i2_data, so the same object supplies both the handle the transfer runs on and the node it addresses. That coupling is the problem. If the transfers should run on a different D_can whose only job is to carry SDO traffic, that object's value is probably not the node number, so the helpers would address the wrong node.

I am splitting the two roles. A new member sdo_ starts equal to can and is used as the transfer handle. A setter, sdo_through(), lets a server hand in its SDO companion, and passing null falls back to can_. The helpers take the node as an explicit short parameter. Each operation reads the node once at its start from can_, the node property, and never from sdo_. Reading it once also keeps a long sequence from changing node halfway; write_mapping() issues more than a dozen transfers plus a rollback. I considered letting the helpers read the node from sdo_ or take a D_canpdo, but the first gives the wrong node and the second ties simple free functions to the class. An extra argument is the smallest honest change.

Every call site in read_mappings() and write_mapping() moves to sdo_ and node. That includes the rollback downloads, which must use the same route as the forward path. If one were missed, half a rollback would go out through the node buffer, so I will check them all.

For the EDS case, read_mappings() loops n from 0 to 511 and breaks on the first abort of sub 1 of the communication object. When the EDS names only some PDOs, asking for the others is wasted traffic. I add a check: if ini is non-empty and eds_has(ini, comm) is false, skip that number with continue rather than break. An EDS with gaps, say TPDO1 and TPDO3 only, then still reaches the third. eds_has in the EDS helper file counts the object as described if it has its own section or a section for sub-object 1. With no EDS path, ini stays empty and the loop behaves as before. The abort-means-end break still applies among the described numbers.

The TPDO text moves out of get() into a public const text(), and get() just sets it. The text builds under mx_ as before, now with the lock held until the string returns, which is equivalent. This lets server code read the latest values without an EqData. In the header, write(std::ostream&) becomes an empty override because the property carries process data that should not land in the configuration file.

A test should pin down several things. With a companion set, every upload and download of both operations goes through the companion's handle but addresses the node number taken from can_. With sdo_through(nullptr), traffic returns to can_. With an EDS describing only some PDOs, the undescribed numbers are never queried and the later described ones still are. Without an EDS, the scan order and break-on-abort are unchanged. text() equals what get() returns, in the form "TPDO1: name=value …; TPDO2: …". write() emits nothing.